A form's response_page, error_page or info_missing_page field can hold an "http:" or "https:" address, and the visitor is sent there whatever host it names. Owners want such form-supplied addresses limited to this site, plus any hosts they list under Allowed_Redirects in brevix.ini.

Today FormPageName reads the form field with HttpFormVar. If IsPageAddress says the value is an address, it returns the value unchanged. Otherwise it hands off to FormFileName. Nothing looks at the host, so any page that posts to the gateway picks where the visitor lands. I'll keep the file-name branch as it is and run addresses through a new IsAllowedRedirect check. That check accepts the request's own HTTP_HOST and any host in Request().Guards.AllowedRedirects. The list needs a new AllowedRedirects member on TGuardSettings, filled in Load with SplitSettingList from Allowed_Redirects, and it defaults to empty.

When an address is refused, I fall back to the configured value rather than failing the request, so the visitor still gets the owner's page. I also LogError the field, the value and a hint to edit Allowed_Redirects. The ini's own addresses stay unchecked. Host matching probably has to handle ports and letter case carefully. Tests should cover the own host, a listed host, and a refused host that returns the configured value and logs the exact message.